Building large data packets, such as an order's items, costs more than it should. Every float cell goes through the general JSON writer to get its text. Every packet rebuilds its field list from scratch, even when the layout is fixed and identical on every call. The answer's text is assembled and then copied again. I want numbers, layouts and answer text to be produced more cheaply. The bytes a client receives must not change at all: numbers must read exactly as the JSON writer would write them, and empty packets must still carry an empty rows array.

Right now PacketCell::AppendTo writes a double by calling protocol::JsonText, which goes through nlohmann for each cell. A Packet owns its own vector of FieldDef, so functions like ItemPacket build a fourteen-field list every time. The packet keeps its rows in a separate m_rows string that has to be joined to the header later. For big item lists, all three of these costs are paid per request or per cell.

My plan is to add a number formatter that skips the JSON writer for values in the range where quantities and prices live, and hands everything else back to JsonText. The fields will move into a PacketLayout that can be static and shared. Packet will get a constructor that borrows a layout the caller keeps alive, while still owning one when given plain fields, so existing call sites keep working. Copying a Packet has to be deleted, because a copy's layout pointer would still point at the original's own layout. The answer text will be written directly into m_text starting with the first row, and AppendResultText will append rather than return a new string. I'm not doing a small cache of formatted numbers, because there is no reason to expect values to repeat. ByOrder can skip the grouping step when only one order was read.

The risky part is getting the number text exactly right. I need to cover the edges: -0.0, 1e-4 against values just below it, 1e15 against 999999999999999.9, the smallest denormal, 1e300, and sums like 0.1+0.2. On top of those, every amount in cents and every quantity in ten-thousandths up to 200000 of each unit, plus negative multiples of three-sevenths. Each one should match JsonText byte for byte. A second test should check that a shared-layout packet gives the same text as an owned-field packet with the same rows, including a cut string, across repeated packets. It should also check that a packet with no rows still produces an empty array.